Pushing coloured output into the scrollback history is slower than it needs to be. The most common coloured row is ASCII in several styles, and each of these rows pays the full cost of collecting style runs, one branch per style change. I want these rows encoded faster without changing what comes back. That includes an ASCII-looking row that has one non-ASCII character near its end.

Today `writeAsciiRuns` scans a coloured ASCII row four cells at a time and narrows the characters to bytes. For every style change it pushes a (length, style) pair into a `StyleRuns` vector, inside a loop over the change bits. That is a branch the data can mislead, plus a vector push per run. I want it to write only where each run ends, into a plain array that has room for the cells plus 4. Every candidate position gets written, and the pointer steps past only the kept ones, so there is no branch. The history class then needs a matching home for this. That means a `runEnds_` buffer and an `encodeColouredAscii` path that returns the end of the characters, the end of the runs and the run count, with nullptr meaning the row isn't coloured ASCII. It also needs `putRun` and `runBytesStart` helpers to write each run's length and style straight into the run bytes. A `lastColouredAscii_` flag alongside `lastPlain_` lets the next row try this path first, the same way plain rows do now.

The risky case is a row that looks all ASCII until a character beyond ASCII, a 0 or a wide mark shows up late. `writeAsciiRuns` returns nullptr there after already writing bytes and run ends. The caller must then fall back to the general encoder and discard that partial output. I'd also check that the run ends reconstruct the same lengths and styles as before. The test should push a colourful ASCII row, then the same row with an accented character at column 29, and confirm both come back exactly as pushed.